Server-supplied release-note text that is short but deeply nested in ordinary tags, such as thousands of unclosed bold tags, is still treated as rich text. Parsing it is slow, twice over. Such text should fall back to plain text, with the log saying why.

Today ServerText::whyNotRich rejects a text only when it is longer than MaxChars or when its tables nest deeper than MaxTableDepth. The table depth is measured by fully parsing the HTML into an inert document. Deep nesting of any element, not only tables, makes that parse cost grow with the square of the depth. A text of "What is new" followed by 5000 bold tags stays under the character bound and holds no tables, so it passes as rich. It then gets parsed twice, once to measure and once to show. I want a cheap gate that runs before any parse. Counting '<' characters catches every tag, including malformed ones, and a MaxTags bound of 2000 keeps the parse short. It has to be checked before setHtml.

The MaxChars comment no longer needs to justify the parse cost, and the test comment should mention tags. I'll add a data row for the 5000 bold tags, expecting a "5000 tags" reason. Existing rows, such as the nested tables that already trip the character bound and ordinary bold text, should keep their outcomes.